Offline message hand-over always puts session introductions ahead of the stored messages, even when the recipient still has those sessions open. A late answer can also confirm messages that were already held again and probed anew. Only a recipient that may have restarted should get introductions, callers need to know whether a confirmation dropped anything, and a new probe should stop a stale answer from confirming held messages.

Right now OutgoingMessages::SendUserTheirOfflineMessages introduces every session whose id it hasn't introduced yet, whenever an introducer is set. The caller is the one that knows whether the recipient may have run anew, so I'm adding a bool introduce parameter to the store interface, forwarding it through MessageStoreLink, and requiring it in the introducer condition. OfflineMessagesConfirmed currently returns nothing. I'm making it return bool, true only when something left was confirmed and dropped, and MessageStoreLink returns false when there is no store. OfflineMessagesProbed also has to clear the returned flag on held records, so that the answer to the new probe isn't read as a late confirmation of the old one.

The recording test double has to match all of this. In SendUserTheirOfflineMessages it records the address in introduced when introduce is set. OfflineMessagesProbed drops the address from returned. OfflineMessagesConfirmed returns whether probed held the address, and logs "confirmed" only in that case. The tests should check three things: introductions appear only when asked for, confirming with nothing probed returns false, and after a fresh probe, returned messages are no longer confirmed late. I'm also adding the contactThere and messageGoesNow hooks on the link. Callers of these methods still need a look to decide what to pass and how to use the result.